The data date (today from 09:00, otherwise the day before, stepped back over closed days) is worked out in more than one place: the holiday-table lookup and the J-Quants download planner. They should share one rule, so the two can never disagree about which day's prices count.

Today GetDataDate works the rule out inline. It takes the clock's time and steps back one day when hour*100+minute is under 900. It then walks back at most kMaxStepsBack (366) further steps, stopping at an invalid date, and returns the first day with no holiday name. If none is found it throws NoBusinessDayError, naming the start day and the step count. MakePlan calls an unqualified DataDateUnder with its own business-day rule, probably a separate copy of the same walk. I'll move one DataDateUnder into the platform date module. It takes the time and a std::function predicate and returns an optional Date, so each caller keeps its own failure: the Japanese error text here, JQuantsFailure in the planner. The step bound moves to the header as kDataDateStepsBack, and kMaxStepsBack goes.

GetDataDate then only builds the predicate from GetHolidayName. It recomputes the start day just for the message. The old local copy next to MakePlan still needs a look so it can be deleted, and I need to check that plan.Rule converts to the std::function. Tests should pin down three things. At 08:59 the result is the previous day, and at 09:00 it is today. Weekends and holidays are stepped over. A calendar closed every day gives nothing, so GetDataDate still throws with the same message and the count 366.